The whole-send benchmark does not measure what it claims. The form never has a kit loaded, because the prompt stub answers every file-open request with nothing, so each iteration sends whatever the form holds by default rather than a real kit. The check at the end also counts arrivals the instant the last send returns, and it can fail when the receiving side has not yet handed over the final message. I want the benchmark to send a proper, well-formed kit each iteration. A run should pass once every kit has arrived within a short grace period, and a failure should report how many arrived.

Right now FailOnMessage::openFile returns an empty optional, so nothing ever goes through the form's load path, and the timed loop just triggers the send action on whatever state the form starts with. To send a real kit I give the stub a kitFile member that openFile returns. In setup I build a KitData with SysExStart at index 0, a kit number of 12 at KitNumberIndex, and small pad and name bytes below 16 filling indices 1 to KitSize - 2. I then put SysExEnd at EndIndex and write the kit with TrueSave into the temporary folder. The code treats a true result from TrueSave as failure and skips with an error. I trigger mnuLoad before the device is chosen, so the send goes through the same load path a user takes. Because the fill loop starts at index 1 it also writes KitNumberIndex, so I need to check that index and either set the kit number after the loop or skip that slot.

The count check compares received minus before with state.iterations() right after the loop. But the receiver runs on its own thread and may still be handing over the last message when send returns, so a correct run can fail. I don't want to add a wait inside the timed loop, because that would distort the measurement. Instead, after the loop I poll the counter up to 100 times with QThread::msleep(10), about a second, and stop early once the count reaches expected. If it still falls short, or overshoots, I print "%d of %d kits arrived" to stderr before calling SkipWithError, so a failed run shows how bad it was.

Alongside this, RtMidiOutput::open now waits a few process cycles for the connection to show before it returns. That should keep the first timed send from racing the connection setup. A passing run should confirm that exactly as many kits arrive as there were iterations, and that missing kits still make the benchmark fail.